Before a save, the data pools' lists are readied for the reading threads only as a side effect of asking each list for all its items, inside a method marked const. Other work handed to threads needs the same readying, and the save should say plainly that it changes the lists.

Right now `WriteDataFiles` is const. Before starting the per-file threads, it walks `DataPools()` and calls `AllItems()` on each list. That call's only purpose is its side effect: it closes the holes that deletions left, so that later look-ups from the threads do not change the lists. The const only holds because `DataPools()` hands out non-const pointers, so it hides a real mutation. The readying is also private to the save, so any other code that hands reading work to threads cannot get it without a save.

I want an explicit `Compact()` on each pool list, reached through a public container method that loops over `DataPools()`. `WriteDataFiles` and `SaveDataFiles` lose their const to match. I could keep the `AllItems()` trick, or mark the lists mutable, but both keep the mutation hidden.

Several things still need a look. I need to confirm that `TPoolItemList` offers `Compact()`. Any caller that holds the container as const and calls `SaveDataFiles` will now fail to build. `Compact()` should probably do nothing on an empty list or one without holes.

A test should delete items, compact, and check that the lists have no holes. It should also check that look-ups afterwards leave them unchanged, and that the saved files are unchanged.